Starting an edit makes an extra trip to the database: Edit re-reads the current record and swaps it into the buffer, even though Post has to check for conflicting changes anyway. Key searches also read their match and the surrounding rows separately. I want Edit to begin on the record as it was read, with conflicts reported when the record is posted. I also want positioning to centre the window the same way everywhere, so searches can fetch their neighbours in one go.

Right now Edit calls CheckBrowseMode, BeforeEdit and UpdateCursorPos. It then fetches the row again through FCursor->GetCurrent and raises "Record not found or changed by another user" if that fails. Otherwise it overwrites the active buffer's Rec, reruns CalculateFields and copies the result into FEditOriginal. That costs a query on every edit, and it can silently replace what the user was looking at with newer values. I'll drop the re-read and take FEditOriginal straight from the active buffer. Keeping the re-read would only pay twice for the same guarantee, provided the UPDATE that Post issues refuses to write a row that has changed or disappeared since it was read. I still need to confirm that Post really does this before relying on it.

The cost shows up in one edge case. Another user can delete or change the row between Edit and Post, and the error then appears at Post instead of Edit. Calculated fields are no longer recomputed at Edit. They should already be current from when the buffer was filled, but I'll check that.

Separately, the centring index (FBufferCount - 1) / 2 is repeated in GotoBookmark, Locate, LocateRecord, Resync and TTable::PositionOn. I'll name it WindowBefore and add WindowAfter as whatever is left of the window. FindKey can then be told how many neighbours to read in the same statement. Those counts must match the split that FillWindowAround uses, or the prefetched rows won't line up.

Tests should pin down three things. Edit performs no read. Post fails on a row that another connection has changed or deleted. GotoKey and GotoNearest produce the same window as before, for both odd and even buffer counts.